When the simulator's --com option cannot save the port map, it reports only "settings not saved", even when the store knows why (a FIFO in place of the settings file, or no permission). A pending Ctrl-C also does not stop a save that is waiting on another program's lock. Users need the real cause and its fix, and the module should end promptly when asked to stop.

Today SystemSettingsStore::setValue and remove pass only the path and value through to config::UserSettings and return a bool. The detailed message that UserSettings can produce, such as a FIFO in place of the settings file with the advice to remove it, is thrown away. The caller therefore falls back to "settings not saved". I will pass an error string through to UserSettings and keep the last one in a thread_local member. Then a concurrent saver on another thread cannot overwrite this thread's message. It is exposed through a virtual lastError override, and the base class default returns empty, so other stores keep working. It reads back as empty when the store gave no reason. I still need to check whether a later successful call leaves an old message behind.

For stopping, the lock wait lives in UserSettings. I will add a static SettingsStore::setStopCheck that forwards a plain function pointer to UserSettings. This keeps the store interface free of signal details, and the simulator can register its sigpending check. Tests should pin down that a FIFO settings path surfaces its explanatory message through lastError, and that a save held on a foreign lock returns as soon as the stop check returns true.